In the profile file load/save test, the schedule-entry layout check repeats one assertion per integer field. A failure does not clearly say which offset broke. I want these same-width fields checked from a single offset table that names the failing offset, with the same coverage.

Right now the test reads the first schedule entry out of the pattern and calls EXPECT_STORED separately for startHour at 0, startMinute at 4, endHour at 8, endMinute at 12, days at 16 and repeating at 20. The macro probably works out the width from the field, but the repetition hides that these fields share one shape. I plan to loop over pairs of field address and offset, comparing each against Stored<std::int32_t>(entry, at) and streaming the offset into the failure message. The related ignore-rule tests are moving to case tables in the same way.

The first pair fixes the element type for the rest of the list, so every field in the loop must have the same type as startHour. That should hold for repeating, which is probably a 32-bit integer too. I am leaving days on EXPECT_STORED because its type may differ, and it should keep its own check. The url, bitrate and recording-path checks stay unchanged. The test must still cover all six offsets exactly as before.